Today a profile's eight skills are loose fields, copied one by one into and back out of the match player. The profile and the match player should share one skills grouping, so they cannot drift apart. The players.dat byte layout must stay the same.

This file reads the players.dat record tail as twelve 32-bit words starting at byte 76. It locates that start with offsetof on runSpeed, and it visits runSpeed, forehand, backhand, firstServe, secondServe, volley, smash and lob, then skinColour, hairColour, colour3 and the rest. The header is about to replace those eight loose Fixed members with a single skills member of the type the match player uses. Both the offset and the visitor would then stop compiling.

I keep the word-by-word visitor and leave the file order alone. The static_asserts in the header pin skills at offset 76, size 32, and lob at 28. That means the existing static_assert here, start plus 48 bytes equal to kPlayersRecordSize, still holds. So I only retarget the offset to skills and reach each word as p.skills.x, in the same order. I do not treat the block as one opaque copy, because each word still needs its own per-word handling. A round-trip load and save test over a record would pin the order down.